The JNI check test counts JVM warnings through a vfprintf hook, but it misses -Xcheck:jni's report that the VM's signal handlers were replaced. Such reports should count as warnings so the test fails when a handler is modified. The test also has to build against the new host header location.

Right now CountingHook formats each message into a buffer. It increments g_jvmWarnings only when the text contains "WARNING" or "FATAL ERROR", then forwards the text to the stream, redirecting stdout to stderr. With -Xcheck:jni the JVM also checks whether its signal handlers were changed. That message contains "handler modified", and I think it probably carries neither of the two tokens we match. So if the host code installs its own handler over the VM's, the test passes without a word. I'll add that substring as a third match in the same condition, with a short comment saying why, instead of writing a separate detection path. Every warning source keeps feeding the one counter. If a message holds both tokens it is still counted once per message.

The host testing header has moved into a testing subdirectory, and the benchmarks now include it from there. This file needs the same include update. A useful test would make the JVM print a "handler modified" line and assert that the counter goes up.